If the station stops after it hands a report to the printer but before the print system answers with a job, the report is printed again after restart. Nothing records that the hand-over was under way, so the station cannot tell. After a restart, the station should find out whether the print system already took the report, and follow that job rather than print a duplicate.

Today printTakenOn only skips a reprint when the entry already carries a job from an earlier run. That job reaches the entry only after submit returns. A stop between the hand-over and the answer leaves no job, so the report is printed again. To close that gap I plan to record the printer URL in the ledger before the submission, via recordSubmitting. Each submission will also carry a stable document name, "Report " plus the id. On restart, an entry with no job but a recorded printer can ask the print system for the job by that name. If a job is found, I record it with recordJob and then follow it as before through jobOfEarlierRunCameOut. Matching by name is the natural choice, because the job id is exactly what got lost. A report without an id gets a bare "Report " name, which probably cannot tell reports apart, so I only write the ledger when an id exists.

In this header, printPdfJudged gets a documentName parameter, and I declare the static documentNameOf and the jobTakenBeforeTheStop coroutine. The PrintingPlugin interface needs findJob, implemented over CUPS. The fake keeps document names, returns the newest job that matches, and can take a job without answering. That lets tests cover a stop before the answer: the job is found and followed, and no second print goes out. A CUPS test should check that a finished job is found again by its document name and keeps its own id.